When the user changes the system's non-client metrics, such as the scroll bar width, controls that draw their own scroll bars keep their old layout until something else makes them re-measure. The operating system only tells top-level windows about the change, so nested controls never find out. I want every window of the GUI thread, at any depth, to receive a framework notice when these metrics change, so those controls can lay themselves out again. The settings message must still be handled normally. The process-wide theme services object must keep its lifetime: it is made on first use and returns nullptr after the program ends.

Today `TVnThemeServices` allocates a hidden window through `AllocateHWnd` and does nothing about system settings. `GlobalThemeServices` manages its own lifetime by hand. It keeps a global pointer and a "finalised" flag, and registers `FinaliseThemeServices` with both `std::atexit` and `AddExitProc`. That function deletes the object only on the main thread, and after that the accessor returns nullptr. Nothing in this file reacts to `WM_SETTINGCHANGE`. A control that paints its own scroll bars has no way to learn that `SPI_SETNONCLIENTMETRICS` changed, because that broadcast reaches top-level windows only.

The theme services object is the natural owner of this behaviour. It is a process-wide singleton that already deals with appearance changes. I could listen on its hidden window, but that window probably does not get top-level broadcasts reliably. The application's main window does get them, so I hook it with `Application()->HookMainWindow`. The hook checks for `WM_SETTINGCHANGE` with wParam 42. It then runs `EnumThreadWindows` over the current thread, and for each top-level window it sends the notice to the window itself and runs `EnumChildWindows` on it. `EnumChildWindows` already descends to every depth, so one call per top-level window is enough. The notice is a new framework message declared in the header, with wParam `SPI_SETNONCLIENTMETRICS` and lParam 0. I send it with `SendMessageW` so that layout is done before the system goes on. The hook returns false so the settings message still takes its normal course.

The Application may not exist yet when the services object is built. So `HookMainWindow` returns early when there is no application or when `mainWindowHook_` is already set. The constructor calls it, and `GlobalThemeServices` calls it again on every access. That way a hook missed at startup is installed once the application appears, and it is never installed twice. The destructor has to call `UnhookMainWindow`, but only when the hook id is nonzero and the application still exists, since at shutdown the application may already be gone.

While I am here I want to replace the hand-written lifetime code with the shared `ProcessWideObject<TVnThemeServices, MakeThemeServices>` helper, which lets me drop the `<cstdlib>` include. I still need to check that the helper keeps the documented contract: made on first use, freed at program end, and nullptr afterwards. Callers now depend on that nullptr. `EffectiveThemeMode` is being changed to ask `GlobalThemeServices()->UseTheme`, and it falls back to the application's settings only when the services object is gone. The application side is changing at the same time: it sets the theme app properties so that non-client and control theming are both allowed.

Tests should pin down four things. First, a `WM_SETTINGCHANGE` with wParam 42 sent to the main window delivers the notice to a grandchild control. Second, other wParam values deliver nothing. Third, the original message still reaches default handling. Fourth, if `GlobalThemeServices` is first called before the application exists, exactly one hook is installed once the application appears, and destroying the services removes it.